The two test suites for the working banks, one for the undo history and one for how steps track files and saves, each build the same fixture by hand: a set of banks, the list of every row, helpers that rename a bank as one step or produce renamed copies, and a count of the bytes in all banks. The copies already differ in small ways, such as how the bytes are counted and how a step is labelled, and one suite has an unused variable. Both suites should share one fixture and keep testing exactly what they test now.

Both test classes derive from testing::Test and each declares its own WorkingBanks member plus an allRows vector filled with std::iota up to factory::kBankCount. The history test has rename(what, name), which edits row 0 under a step labelled what; replaceAll(what, name), which clones every bank, renames the first and calls replace; and bytesOfAllRows, which sums getSize() over every slot's content. The file test has rename(row, name) under a fixed {"Rename", "rename"} label and renamed(rows, name), which clones the given rows and names each one name plus a space plus its row number. It also computes the byte count for its session test inline with getData().size().

The cause is plain copy-and-adapt. Each new suite needed the same scaffolding, and each copy drifted a little. The drift is risky because both suites size their loops from the byte limit of UndoHistory. If the two ways of counting bytes ever disagree, one suite quietly checks something other than what its comments say.

I want one header, WorkingBanksFixture.h, holding banks, allRows, rename, renamed and bytesOfAllRows. Both classes then derive from it, and the history test keeps only exhaust, which nothing else uses. The file test keeps its own members, saving(), the dialogs and UnsavedChanges, declared after the inherited banks so that UnsavedChanges still binds to an object that already exists. The shared rename takes the row first and an optional step label last, since the file test calls it with only a row and a name. Existing calls such as rename(0, "mine") then stay short, while the history test can still pass "Rename 1" or "Import" where the label matters. I can drop replaceAll instead of moving it. Calling banks.replace with renamed(allRows, ...) states the same step directly and keeps the fixture smaller. The one difference is that every bank gets a new name, not just the first, which is fine because each step only needs to differ from the one before. I still need to look at whether any assertion reads bank 0's name after such a replace, because renamed appends the row number.

For bytes, I have to choose between getSize() and getData().size(). I expect they agree for slot content, but I should confirm that in SlotContent before unifying on one. After that, the file test's inline loop becomes a single call to bytesOfAllRows.

Along the way, the includes shrink. Each test file stops pulling in FactoryTables, IBank, SlotContent, gtest and numeric itself, and gets them through the fixture header. In the file test, the unused renamedRows copy of allRows in ASaveIsKnownToTheStepsThatWouldBringItsFileBack can go too. Both test targets probably have to be able to find the new header next to them, so the build's include paths need a look.

No new behaviour is tested. What has to hold is that every existing case passes unchanged: the step and byte limits still drop the oldest steps at the same counts, the undo and redo labels still read the same, and the random sessions still keep every step with the same allOpensKept bound. If a label-checking assertion fails after the change, it will most likely be because the default rename label differs from what the old helper used. That is the first thing to check.